The user-administration control never checks whether the current session may manage users. Every other sample dialog now refuses a session without the needed right. Callers should be able to hand the control their session's database. A session that may not manage users should then see the refusal, naming the role it needs, when creation is attempted.

Today CAdminUserCtl::Create just clears m_bCreated and returns FALSE. This platform cannot host the COM automation control, so creation can never succeed, and the control has no idea which session it serves. The other dialogs, such as the register-sample and batch dialogs, are gaining a permission check through a shared helper in the dialog text code. That helper asks CZENDatabase::IsActionAllowed and shows the refusal in an error message box. The admin control should follow the same rule for ZENACT_ManageUsers, so a caller gets a consistent answer about rights even though creation fails anyway.

I add an optional, non-owned database pointer with a SetDatabase setter, defaulting to null. I avoid changing the constructor or the Create signature, since existing callers written against this class must keep compiling. A forward declaration of CZENDatabase in the header is enough. With no database, the helper allows everything, so nothing changes for current callers. Create still returns FALSE in every case, and the refusal only adds a message box. A test should check three things: with no database, no box appears; a session lacking the right gets the box; and IsCreated stays FALSE either way.